Printed grids and exported HTML pages take their font size from the grid's on-screen font. That size follows the desktop settings and the room the grid has, so the same grid prints and exports differently from one machine or window to another. Printouts and pages should use the fixed size the windows were designed with, whatever the screen shows.

Today the readers of the grid take the grid font's pointSizeF. GridPageSourceOf does this for the HTML export, and PrintGrid does it for the cell font whenever no explicit size is passed. The title font in PrintGrid is already pinned to a literal 8.25. The screen face is scaled by the desktop and fitted to the grid's room, and a page has neither of those. I will give Grid a public static constant holding the design size, 8.25, and use it for cell, title and page-source sizes. The family still comes from font(). I will update the header comment so readers know the size comes from the constant. This replaces the bare 8.25 literal, which would otherwise drift.

The HTML font sizes change as a result: the test expectations drop from 4 and 5 to 1 and 2. The exported size variable becomes 1. A test should show the page is byte-identical after setFont to a 14-point face. The fitting loop in FittedCellSize should count the indent on both sides of the text.